The grid traps focus in a few places where it should let it go. Tab in a grid where no column is a tab stop should move to the next control, and Shift+Tab to the previous one. The same holds for a cell editor open in such a grid, and for the editor of a grid without dgTabs. A field's FocusControl request should take focus into the grid only when the grid can accept it, meaning it is enabled and visible. With grouped titles, the column's title tip should cover the column's own band starting at its first pixel row and appear exactly there.

I need these behaviours pinned by tests next to the existing focus and tooltip cases in GridFocusAndTips. The keyboard and focus-request fixes, plus the title geometry, probably live in the grid and editor sources. Those still need a look before I trust any test.

The Tab case first. A read-only grid, or one whose columns are all read-only, has no cell Tab can move to. If the grid still swallows the key, the user is stuck. The same key can reach the inplace editor instead of the grid: with dgAlwaysShowEditor on, or with dgTabs off. So the editor has to make the same decision and hand Tab on too. Shift+Tab from the grid should reach the control before it. On this form that wraps to the last control, the number editor. Coming back with SetFocus must not disturb the position: RecNo stays 2 and Col stays where the Down key left it. That guards against a fix that moves the cell while deciding whether Tab stays in the grid. The positive case matters as much. Once one column is editable again and dgTabs is back on, Tab must stay in the grid and move SelectedIndex to 1.

The FocusControl case is about a field's request to focus whatever shows it. The grid probably handles the request unconditionally today: it selects the column, opens the editor, and focuses itself even when disabled or hidden. That swallows the request, so a bound editor elsewhere never gets it. The fix I want is narrow. The grid still moves its selected field to the requested one, but it takes focus and enters EditorMode only while it can take focus. Otherwise it leaves the request alone, and the next listener, here the number editor bound to AMOUNT, handles it. Registration order matters. The grid has to hear the request first, so the test binds the grid before creating the editor. When the grid is disabled, AMOUNT becomes the selected field, EditorMode stays false, and the number editor is focused. When it is hidden, NAME is selected but GridFocused stays false after it is shown again. When it is visible and enabled, AMOUNT leads to a focused grid in EditorMode, and the number editor is not focused.

The tooltip case concerns multi-title headers. A column's leaf band sits under its group caption, so its top is the cell bottom minus the leaf height plus one. Tip hit-testing or tip placement probably measures the band off by a pixel, or from the whole title cell. The companion mouse test makes the same claim for title buttons: a press one pixel above the band belongs to the group, and a press at the band's top row is the column's. For the tip, I make the name column narrow so its caption cannot fit and the tip is needed. Then I hover just inside the band and expect the caption "The name of the person". The tip's top, mapped back and adjusted by ClientOffset, must equal the band's top. That pins both ends: the hit area and where the tip is drawn.

The tooltip test runs under ui::TManualTimers and ends with ui::CancelHint, like its neighbours, so no hint outlives the test. It also belongs to the offscreen-only group, because pointer moves are synthetic.

Edge cases I want covered: Shift+Tab wrapping at the form's ends, a grid that is hidden and then shown again without regaining focus by accident, and dgTabs being restored after the editor check so later assertions start from a normal grid.